The host can open a catalogue and now add recordings read from WAV files to its table. It has no way to write that table back out as a catalogue. Users need to save their recordings to a catalogue file without risking a half-written or corrupted file. If the save fails, they need a clear message.

At present this file only reads. `loadCatalogue` parses the CSV, turns the plain recordings into `HostRecording`s, and builds an error message naming the path. Nothing goes the other way. The table view is gaining `allRecordings()` in display order, and RecordingConversion is gaining `toRecording`, so I can add a `saveCatalogue(path, recordings)`. It converts each host recording back to a plain `Recording` and hands the vector to `recordingsCsv`. That reuses the core serializer and avoids writing a second CSV writer in Qt.

For the write itself I use `writeFileAtomically` from kml. A plain QFile write would leave a truncated catalogue if it failed halfway. I encode the path with `QFile::encodeName`, which matches how the WAV reader passes paths. The function returns an empty QString on success and a translated error otherwise. The writer's error already names the file, so I only prefix it. A test should round-trip save then load. It should also check that a failure to write gives a non-empty message, and that a species without an abbreviation comes out as "".